Query results and stored values can't hold dates, local times, times with offsets or durations. The only time-related kind is an absolute Timestamp. Users of the Python bindings who pass a date or a timedelta either get it forced into a timestamp or have it rejected as unsupported. Nothing can round-trip it as its own type. The value type needs to carry these calendar and duration values as a first-class kind. They should compare, order, hash, group, print and convert to and from Python correctly, so that queries over dates and durations behave the way users expect.

Today Value is a tagged union whose Kind enum runs Null through Path. The comment says the order is the variant index written by the log encoding, and Path is never stored or logged. Heap payloads (lists, maps, paths) live behind intrusively refcounted reps, ListRep and MapRep, that are shared on copy and freed when the last reference drops. The only temporal notion is Timestamp, which packs into the int64 slot. Dates, times and durations have nowhere to go, and that is the gap.

I add one kind, Temporal, rather than one kind per flavour. A TemporalValue already says which flavour it is, so a single kind keeps the union, the Kind enum and every switch small. I put it at the end of the enum so existing variant indices, including any the log encoding writes, stay put. The payload is larger than eight bytes, so it follows the MapRep pattern: a TemporalRep holding an atomic refcount and the value, plus a pointer member in the union. That means copy_from, move_from and destroy each need a Temporal case, or copies will leak or double-free. I add the factory, is_temporal, as_temporal and temporal_unchecked to match the other kinds.

Equality has two meanings here. Value::operator== is structural, so it should use an identical-representation check. The query-level equals and compare can use semantic temporal comparison, which may return no answer for incomparable flavours. ORDER BY needs a total order. Temporal gets its own kind rank between Path and Timestamp, which shifts the later ranks and the NaN rank by one. Hashing and the group-by key must agree with query equality, so the key uses the type byte plus an equality key rather than the raw fields. kind_name, debug_text and text() need the new name and a formatted rendering. The Python converter should try the temporal mapping before the datetime-to-timestamp fallback. Otherwise dates may be swallowed as timestamps.

Tests should pin down that a Value is copied, moved and destroyed under refcounting without leaks. They should check that equal temporals hash and group-key identically, and that ORDER BY places Temporal after paths and before timestamps. Python date and duration values must round-trip without becoming Timestamp, and kind_name must return "Temporal".